The undo command's messages ("nothing to undo" and "undo failed") are defined apart from the preventer's other user-facing texts. All wording the user sees should live in one place, so it can be reviewed or changed without searching the undo code.

Today `UndoLastChange` shows `kNothingToUndo` in three cases: there is no `HostApp`, no workbook is open, or the restore fails with `ObjectNotSet`. It shows `kUndoFailed` for any other error except `ApplicationDefined` (1004), which stays silent. Those constants probably live privately in the undo source. The shared texts header already holds the undo command's name, procedure and key (`UndoText`, `UndoProcedure`, `UndoKey`), so putting the two messages beside them is the natural home. It also avoids creating a second texts file. The header has only `string_view` constants, so including it from the undo code costs little.

I will add the two messages to the `text` namespace and point the three `NothingToUndo` call sites and the one `UndoFailed` call site at them. I will also widen the header comment to cover the undo command. The old local definitions then have to go, and I still need to confirm that their wording matches "Nothing to Undo!" and "Undo Command Failed!" exactly, so that users see no change.

A test should drive each path and check the exact message:
- no host app
- no workbook open
- `ObjectNotSet`
- another error code
- 1004, which must produce no box at all.